Several short functions in the animation record source are crammed onto one line, and some of those lines are long. The rest of the project is being reformatted to one consistent style. This file should match that style, with bodies on their own lines, and its behaviour must not change.

The file defines two short functions as one-liners. Clamp, in the anonymous namespace, returns low when value <= low, high when value > high, and value otherwise. TkivAnimationRec::SetBitmap just calls CopySurface(picture, bitmap_). The other files being touched are getting the same treatment: one-line bodies are split into a braced block, and long parameter lists are rewrapped to fit the column limit. This file should follow so the whole tree matches one formatter run.

This is a layout change only. Clamp keeps its exact conditions, including the asymmetry between <= for low and > for high. SetBitmap still copies into bitmap_. SetResolution and Assign stay as they are. No tests need to change beyond the layout of the existing EffectCatalogue and DefaultsAndClamps cases, which should still pass. I only need to check that the file builds and the results are identical.